When another run already holds a file, this tool reports only that the file "was not opened" or "was not created/opened", with no reason given. Users cannot tell a busy file from a missing one. Worse, whether a message is printed depends on whether some process holds a lock on standard output. So a log that another program locks, or output that a parent process locks, can swallow the tool's messages or make it refuse its own output. Each open should say when the file is held by another process ("another process is reading it" or "another process is writing it"). Messages should still reach a locked log, but never go into the file that refused the run.

Today the history open takes only a path. When it turns away a FIFO or pipe that another run is reading, the caller sees a plain failure and prints the generic "not opened" line. The text open reports a `TextRefusal` of None, NotOpened or IsHistory. A text that another run is writing is folded into NotOpened. `MessageStream` then treats "a file that another run is writing" as a data file. That means it decides where a message goes by looking at lock state, not at which file it is. A lock held by anyone at all, such as a logger or a parent that lockf's its output, makes standard output look like data, and the message moves to stderr or is dropped.

The fix is to name the case. I want one refusal type shared by both opens, with a Held value alongside None, NotOpened and IsHistory. It travels in a small struct that also carries the held file's device and inode, taken while the file was still open. With that, `MessageStream` no longer needs to probe locks. It compares identities against the history, the text and the one refused file, and anything else, including a file someone else locks, takes messages. I considered keeping separate result enums for the two opens. But `MessageStream` and the message struct in the caller want a single thing to point at, and the history now needs a reason too, so one shared type is simpler. I also considered keeping the lock probe in `MessageStream` and only improving the wording. That would leave the log problem exactly where it is.

The header comment has to grow with the file's role. It now states the opening policy, the same-file test, the locks and the choice of message stream, and it points to the POSIX source for the lock rules. On POSIX I plan for every held file to get exactly one fcntl record lock. A regular text is locked whole. On a FIFO or pipe a writer locks byte 0 and a reader byte 1, so two writers keep each other out and two readers keep each other out, while the run that writes a pipe and the run that reads it do not block each other. A lock held by one of the run's ancestors counts as the run's own. I find ancestors by walking parent ids through /proc, with a bound on the walk in case process ids are reused. Where the file system has no locks, the run goes on. Two nodes of one block device should count as one file, so I compare them by rdev. The text comment should also say plainly that a regular text is opened read-write only so that a write-only file is refused.

On Windows, sharing modes do the work instead of locks. A sharing violation on the text open becomes Held, and that build's `MessageStream` can ignore the refused argument, since the sharing mode already keeps the shell from opening a held text as stdout. The Windows history open gains the out parameter but only reports NotOpened or None.

Callers need new messages: "another process is reading it" for the history and "another process is writing it" for the text. The `Messages` struct gains the refused pointer and passes it to `MessageStream`. Every call site of both opens must switch to the new signatures, and I still need to find them all.

Tests should pin down these cases:
- A second run into the same text, by name or through a shared descriptor, gets the "writing" message and leaves the file untouched.
- When stdout is that held text, nothing is written into it.
- A log locked by an unrelated process still receives messages.
- A parent that lockf's the run's output does not cause a refusal.
- A pipe writer and reader run side by side, while two readers of one FIFO do not.
- A write-only text file is still refused.